A freshly created text widget window shows its selection even when it has no focus, unlike the native control, which hides it by default. Also, changing the background colour while the selection is hidden can make the hidden selection show again. Both should match native behaviour.

In the TTextWidgetWindow constructor I connect signals and install the key filter, but I never apply the hide-selection setting. So FHideSelection holds its default while the widget's palette still paints the inactive highlight. The hiding only takes effect once someone calls SetHideSelection. Calling SetHideSelection(FHideSelection) just before registering the window makes the widget agree with the stored flag from the start. It also reuses the same code path instead of repeating its palette work.

SetBackgroundColor rebuilds the palette from FEdit->palette() and changes only Base. A hidden selection is probably drawn using the old background, so after a colour change the hidden selection could show against the new Base. Re-applying SetHideSelection(true) when FHideSelection is set fixes that. A test should check three things with the widget unfocused: no highlight pixels right after creation, none after a background change while hidden, and the new background actually painted. With focus, the active highlight should still appear.